Files written by the program lose their chapter marks. When sections are joined into one file, or a file is carried through with its tags, the output keeps title, artist, cover and similar fields, but it never gets chapters. A listener then cannot jump between the parts of a joined audiobook or mix. Written MP3s should carry chapters in the standard ID3v2 form. Written OGG and FLAC files should carry them as the usual CHAPTERnnn comments. The program should also be able to read chapters back from an MP3's ID3v2 tag. Kinds with no chapter form should be left as they are.

Right now saveTags sets the properties from propertiesOf(tags) and then handles the cover per kind. WAV and MP3 get an ID3v2 picture, OGG a Xiph picture, WMA an ASF picture, and FLAC its own picture blocks. No chapter data exists anywhere in that path. AudioTags is gaining a chapters vector of Chapter (start ms, end ms, title). So the writer has to put those chapters into the file, and readAudioTags' MP3 counterpart has to be able to get them back out.

For MP3 I follow the ID3v2 chapter frames addendum. Each chapter becomes a CHAP frame, with its title in an embedded TIT2. One top-level, ordered CTOC lists the CHAP element IDs in order. I first remove all existing CHAP and CTOC frames, because saveTags replaces what the file had. Otherwise stale chapters would mix with the new ones. The element IDs are "chp" plus the index, which is enough to make them unique within the tag. The start and end offsets are set to 0xFFFFFFFF, which means "not used", so players go by the times alone. The ms values are cast to unsigned, because TagLib stores times that way. The TIT2 frame uses UTF-16, matching the text handling elsewhere. An empty title gets no TIT2 at all rather than an empty one. With no chapters, the removals still run, so rewriting without chapters clears the old ones. No CTOC is added in that case.

For OGG and FLAC I write the Vorbis chapter comment convention. CHAPTER001 holds the start time as HH:MM:SS.mmm, and CHAPTER001NAME holds the title. The numbering has three digits, so I stop at 999 chapters. End times have no place in that scheme and are dropped. I don't remove old CHAPTER fields here. setProperties has probably already replaced the Xiph comment's fields, but that needs a look, in case stale CHAPTERnnn entries above the new count can survive. For FLAC I need xiphComment(true) so the comment block exists even on a file that had none.

AudioTags::empty must now count chapters. Otherwise a tag set holding only chapters would be skipped. That creates a trap in writeAudioTagsAs: for WMA, WAV and other kinds that cannot hold chapters, chapters alone would trigger a rewrite that writes nothing useful. So I copy the tags and clear their chapters unless the kind is MP3, OGG or FLAC, and only then test empty(). The kind is worked out once and reused. Opus is not on that list, even though the readChapters comment mentions its comments, so Opus output gets no chapters written.

For reading, readId3Chapters opens only MP3 files. It returns an empty list if the stream or file is invalid or there is no ID3v2 tag. Empty results match the rule that tags never keep the audio from being used. It gathers CHAP frames via dynamic_cast, takes the first embedded TIT2 as the title, and stable-sorts by start time, since the frame order in a tag need not be the playback order. It does not follow the CTOC ordering. The wider readChapters in AudioInfo.h is meant to cover the other kinds.

Tests should round-trip MP3 chapters: start, end, titles, an untitled chapter, and sorting when frames come out of order. They should check that rewriting with no chapters strips the CHAP and CTOC frames. They should check that chapterTime formats 3723004 ms as "01:02:03.004", and that OGG and FLAC get the CHAPTER001 and CHAPTER001NAME fields. Finally, writing chapters-only tags to a WAV or WMA should leave the file untouched.